In a crowd, the computer's count of enemies a bomb would "let into" its room includes those already inside. So it won't bomb to bar an enemy already in its room, and it flees instead, even down a dead end where that enemy corners it. It should only count enemies a bomb would newly let in.

Today letIn(cell, home) starts its count with roomEnemies of the home room and then adds the enemies of the rooms joined through the burnt blocks. Callers compare the result against look.stragglers. An enemy already walking in the computer's room therefore counts as "let in" by any bomb there. That pushes escapeFrom to -1, and the walling-off branch does not run under mindRooms at all. Yet such an enemy is no worse for the bomb. The bomb is probably the very thing that stops it.

I'll drop the home parameter, take the room from room[cell], and start count at 0. joined still begins with that room, so it is never added twice. The ghost-in-a-block case, where the cell's room is negative, still works. The declaration and every caller need updating: escapeFrom, and plan's walling branch, which may now run under mindRooms when letIn stays within stragglers. Tests should cover three things: an enemy inside the room gets barred by a bomb between them, the computer survives, and breaking out goes through the block with the fewest enemies behind it.